Estimating a season today needs a mutable ranking system. The French and Belgian systems keep the last report inside themselves, so every estimate writes into shared registry objects. Read-only callers such as the report view, the tests and the benchmark cannot estimate from a const system. Estimating should leave the system untouched and give back the ranking and its report to the caller.

Right now EstimateSeason takes a non-const SYSTEME_CLASSEMENT. It dynamic_casts the system to SYSTEME_FRANCAIS or SYSTEME_BELGE and calls EstimateForSeason on it. Those members run french::RunEstimate or belgian::RunEstimate into the private report_ member, copy it into the caller's string, and expose it through LastReport. So the registry's shared system object carries per-call state. That state is the only reason the system can't be const. The French and Belgian EstimateNextRanking overrides are also just thin wrappers over the active season.

The estimate logic already lives in free functions, CollectSeasonFacts and RunEstimate, which take facts and a report pointer. So I'll call them straight from EstimateSeason, writing into result.report. I'll keep the casts only to pick which path to run, now as const casts. Then the member functions, report_, LastReport and the base EstimateNextRanking can all go, along with the includes that only they needed. The alternative is to make report_ mutable and keep the members. That would still share state between callers, so I'm not doing it. Systems that match neither cast keep available false and the default estimate. A null season still gives year 0. Callers of EstimateNextRanking, including the Belgian and French report tests and the French estimate benchmark, move to EstimateSeason with the active season. The LastReport assertions are dropped. Tests should pin that the report and ranking text from EstimateSeason are unchanged.